The free-space test for extraction should be tidied up. It ignores whether the mount-point directory could be created, and it checks its two outcomes with two separate comparisons, so a failure on the small entry hides what happened to the large one. It should skip cleanly when the directory cannot be made and report both results in a single comparison.

In freeSpaceOfTheFileSystem I call QDir().mkpath and discard its result, then try to mount a 70 MiB tmpfs and skip only if the mount fails. A helper lambda, unpack, captures a prebuilt dir string. It encodes an entry of the given size in MiB and runs extractEntry on it. I call it for "KLEIN" at 4 MiB and "GROSS" at 8 MiB, unmount, and then compare small to 0 and large to 1. The unmount already comes before both comparisons, so a failing comparison does not leave the tmpfs mounted, and that has to stay true. What bothers me is that if the first QCOMPARE fails, the test stops there and I never see the second result.

I will fold mkpath into the skip condition so a missing directory skips rather than leading into a mount that will fail anyway. I will replace the lambda with a loop over the two name and size pairs, in the same order, that appends each extractEntry result to a string. One QCOMPARE against "01" then pins both outcomes at once: the 4 MiB entry is accepted and the 8 MiB one is refused. A mismatch shows both digits.